The feature filter drops some features without ever giving them back: any feature with no extremum type, and any whose descriptor length differs from the first feature's. These end up in no group, and the caller has nothing that points to them any more. So every caller has to work out the difference itself, or leak the memory. The filtering code's own wrapper keeps a before-copy and walks the group tree for this, and the tests delete the stray pointers one by one. The filter should hand the dropped features back to the caller, who then owns them and can free them.

Today filterFeaturesByClustering returns nothing. It replaces the list with one group record per final group, built from withCommonDescriptorLength and filterByExtremumType. Inputs that fail either test, with extremum 0 or a different descriptor length, are reported and then left behind. The wrapper filterFeatures copies the list first. It walks groupedFeatures recursively through collectMembers into an unordered_set, then frees whatever was never reached. The tests do the same by hand with `delete undetermined`, `delete odd` and `delete none`. The filter is the one place that knows what it discards, so it should say so.

My plan is to have the filter return a FeatureList of the features no group holds. It copies the input at entry. After clusterMeanVar it puts every result group's groupedFeatures into a set, and it collects each input not in that set. Inserting each input into the same set as I go means a pointer that appears twice in the input comes back only once, so it is never freed twice. Null entries are skipped. I could reuse the recursive walk, but the final groups' groupedFeatures should probably already hold the original features directly. That needs a look at how the group records are built. If nesting is possible, a flat set would wrongly hand back a feature that is still held.

Callers change with this. The header declaration and its comment need updating to say the caller owns the returned features. filterFeatures shrinks to taking the return value and calling deleteCorners, and collectMembers and the <unordered_set> include go away there. Any other caller that ignored the result should now free it, so I need to check for them across the project.

In the tests, the filter() helper should take the dropped list and free it. The non-extremum test should include a shorter-descriptor feature as well. It should assert that the dropped list equals undetermined followed by shorter, in input order, and that the surviving group still holds only max1 and the report still mentions "error non extremum". The common-length test then only frees the list, because odd and none are handed back and freed by the helper. Running under a leak checker would confirm that nothing is freed twice or missed.